The registry-export test helpers build export text with their own tab-joining and CR LF-joining code, which duplicates the same code in the section-survey helpers. Both programs' tests should build export text the same shared way, so the two test suites cannot drift apart.

Today this header defines its own Line, which joins fields with a tab and adds no line end. It also has an Export that takes an initializer_list of strings and appends "\r\n" after each one. The section-survey test helpers hold the same two loops, so I want one shared pair in the frame testing code, pulled in through export_text.h. I drop Line and have GoodLine call frame::testing::TabJoined on the edited fields. Export becomes a thin wrapper around frame::testing::CrLfLines. Keeping the name Export means existing test call sites probably don't need edits.

Export's parameter changes from an initializer_list to a const std::vector<std::string>&. Brace lists of strings still convert, but callers that used Line directly need checking, and probably switching to TabJoined. The include of <initializer_list> goes. A test should pin that the last line still ends with CR LF, and that an empty field list gives an empty line.